The main window still has several unfinished parts. The recent-files list under File never fills, so files you open are not remembered. The Calculators and Tools pages of the side panel are empty. The Tools menu has no "Multifire Tool" entry. The multifire preview never shows the current ship or its MultiFireAngle. The Tools page should show that preview with a "View Current Ship" option and a "Set To Current Ship" button that writes the chosen angle back. Recent files should be remembered. Closing the program should also clean up document windows that were closed but not yet deleted.

Today `addToHistory` throws the path away, and `FormCreate` has only a comment about the history component. The recent menu holds hidden placeholder actions and nothing else. `RefreshMultifirePreview` has an empty body. Both `FormCreate` and `onFormClosed` call it with an empty ship, so nothing ever reaches the preview. The Calculators and Tools tabs are bare widgets. The header already declares `THistoryFiles`, `BulletCalculator` and `TForm2` members, but nothing creates them. The members were waiting for their widgets.

For history I create a `THistoryFiles` in `buildMenus`, attach it to `m_recentMenu` at position 5, and keep 10 items with short names and existing files only. Its click goes to the existing `HistoryFilesClickHistoryItem`. `LocalPath` and `RebuildMenu` have to wait until `FormCreate`, once the app folder is known. `addToHistory` then just forwards to `AddFile`. In the Tools menu I add a "Multifire Tool" action that shows and raises a `TForm2`, so the preview can sit in its own window.

The Tools page gets a `MultifireView`, whose background loader uses a new `loadPicture` helper. That helper throws `TessaryError` on a null image instead of showing a blank preview without a word. Under the view go the "View Current Ship" checkbox, which starts checked, the "Set To Current Ship" button and a read-only help box. I could keep calling `RefreshMultifirePreview(QString(), false)` from `FormCreate` and `onFormClosed`, but once the refresh returns early on an empty ship those calls would do nothing. So `FormCreate` sets the Warbird picture directly. `onFormClosed` and `resetSidePanel` set the angle to 0, which is what "no window" should look like. The old `if (m_multifire)` guard can probably go, because the side panel builds the view before any of this runs; I still want to check that order.

`RefreshMultifirePreview` does nothing when the checkbox is off, the ship is empty or no child is active. Otherwise it reads everything first: the picture if asked, and `MultiFireAngle` from the child's working copy, parsed with `toInt32`. Only after that does it change the view, so a missing picture or a bad number leaves the preview as it was. An empty value keeps the current angle and does not force 0. `CheckBox1Click` goes back to the Warbird picture when unchecked. When checked, it does the same read-then-apply for the current ship and reloads the background. `TabSheet6Show` syncs the edit box and redraws whenever the Tools tab becomes current. I hook that to `currentChanged`.

`setToCurrentShip` gives a prompt when no ship page is showing. Otherwise it calls a new `TMDIChild::setShipValue` and then `RefreshShipComparison`. `setShipValue` updates a visible row through `WriteBackPage`. A key the list has no row for, since the rows follow Warbird, still goes straight into the working copy, and if the working copy is missing that raises an error rather than dropping the change quietly. Separately, `FormDestroy` walks `findChildren<QMdiSubWindow*>()` instead of `subWindowList()`. That way sub-windows that are closed but not yet deleted cannot outlive the main window and its temp folder cleanup.

Tests should pin these down:
- With the checkbox off, a refresh leaves the view untouched.
- A missing ship picture throws and leaves both picture and angle unchanged.
- An empty `MultiFireAngle` keeps the previous angle.
- "Set To Current Ship" with no document shows the message and writes nothing.
- Setting a key without a row lands in the working copy and marks the child modified.
- Added files appear in the recent menu after `RebuildMenu`.
- `FormDestroy` deletes closed-but-pending sub-windows too.